Several unit test files each carry their own small helper that turns a JSON literal into a value, under different names (parse, parse_json, js, parsed), and they disagree on behaviour. The copy in the authorization answer tests dereferences the parse result without checking it, so a typo in a test literal dereferences an empty result instead of reporting which text was bad. I want one shared way for tests to parse JSON text. A malformed literal should fail the test and name the text, and every test file should read the same way.

Today the auth answer tests define `parse(std::string_view)` as `*json::parse(text)`, dereferencing the optional-like result unconditionally. Every call site in this file (`parse_authorization`, `parse_claim`, `parse_password_login`) feeds it a hand-written raw string literal, and some are built by concatenation in `PollIntervalAndPause`. If one of those is malformed, nothing says so. The result is simply dereferenced while empty. The other test files I am touching each have their own copy that does `EXPECT_TRUE` on the result, streams the text, and falls back to a default `json::Value`. That is the behaviour I want everywhere, but it is written four times under four names.

The cause is plain duplication. Each file grew its helper locally, so the safer form never reached this one. In the state tests the name `parsed` already belongs to their `StateFile` helper, and their JSON helper is called `js`. Meanwhile the service binding tests used `parsed` for JSON. The release channel tests already call theirs `parse_json`, which is a descriptive name that collides with nothing, so I am adopting it for a single helper in a shared `support/json_text.hpp` under a `testing` namespace. Each file then pulls it in with `using testing::parse_json;` and drops its local definition.

I could instead fix just this one helper by adding the check in place. That leaves the duplication and the inconsistent names, and the next file would copy whichever version it sees first. A gtest-style matcher or a fixture base class would also work, but it would be heavier than a free function. These tests call the helper inline as an expression argument, so a plain function returning `json::Value` fits every existing call site without any restructuring.

One edge case is name lookup. Inside `namespace velmora`, `testing::parse_json` should resolve to our `velmora::testing` rather than gtest's global `::testing`, but I need to confirm the header actually declares it inside `velmora`. Otherwise the using-declaration will fail or pick the wrong namespace. The other edge case is the fallback: the shared helper probably returns a default `json::Value` on failure, like the copies it replaces. A bad literal then records a failure and the test carries on with a null value, which is better than the unchecked dereference this file does now. In the release channel file I also need to keep `namespace fs = std::filesystem;`. It just moves below the using-declaration.

Besides this file, the release channel, state, service binding and machine render tests all switch to the shared helper. Their call sites are renamed from `js`, `parsed` and `parse` to `parse_json`, while the arguments and expectations stay as they are. The helper header also has to be reachable from the test build's include path, which I still need to check. The existing assertions pin down that the parsed values are unchanged, and they should all pass as before. The behaviour that matters is that a malformed literal produces a visible expectation failure naming the offending text, instead of the empty result being dereferenced.